Pressing Scan in the attachment editor freezes the window. The login check and the search for a connected scanner both run on the window's thread, so the dialog stops repainting and stops responding until they finish. If the dialog is closed while a scan is being set up, the scan handler can still write to the dialog after it is gone. Scanning should keep the window responsive during these steps. A second press must still be refused while a scan is under way. Closing the dialog mid-scan must not crash. The scanned attachment row should still get its creation date.

Today `OnBnClickedScan` refuses a second press through `m_bScanning`, clears the page list and sets the flag. It then runs `ScanMayStart` and, if that passes, runs the scan job on a worker behind a modal `CDlgWaitingImg`, joins the worker and calls `FinishScan`. The flag is cleared at the end. `ScanMayStart` calls `CHttpsCommon::CheckLogin()` and then `ShowPendingForcedLogout` directly. It also calls `FindConnectedScanner(m_strScanner)`, which fills the member in place. All of this runs on the window's thread. The login probe and the scanner search are the slow parts, and nothing repaints while they run. `FinishScan` also builds the row through `NewAnnexRow`, which currently stamps the date itself from the server clock. That is probably another blocking call at the very end.

Once these waits are moved off the window's thread, the event loop keeps running during them. That also happens during the modal waiting dialog. Either way the user can close the dialog while the handler is still on the stack, so the final `m_bScanning = 0` may write into a destroyed object. I take a `QPointer` to the dialog before starting and clear the flag only if the pointer is still alive. To keep that guard in one place, I move the body into a separate `Scan()` that can return early. The handler then sets the flag, calls `Scan()`, and clears the flag behind the guard. The flag stays set for the whole wait, so a press that arrives while the event loop spins is still refused.

For the session check I use the shared `ProbeSessionOrRestart(this)`. The bill-modify dialog moves to the same call, so both dialogs behave alike. That replaces the inline `CheckLogin` plus `ShowPendingForcedLogout`. I still need to look at what it does exactly when a forced logout is pending. For the scanner search I use `WaitOffUi` and have the worker fill a local `QString` instead of `m_strScanner`, so no background thread touches a member. The model comes back as an optional. An empty optional means the wait was abandoned, and the scan ends there. A present but empty string means no scanner was found. That case keeps the existing branch, which marks the capture section's scanner session closed. Only when the wait completes do I assign the result to `m_strScanner`, on the window's thread.

The row's date should no longer be looked up from the window's thread. `NewAnnexRow` takes the creation time as a parameter, and the scan path passes `job.createTime`. I need to make sure `AnnexScanJob` actually fills that field, probably while it runs on the worker. Other callers of `NewAnnexRow`, such as the file-import path, must pass their own time too.

Tests should cover several cases. A second Scan press during the scanner search, or during the waiting dialog, does nothing. Closing the dialog during either wait ends without touching the freed dialog. When no scanner is found, the capture section's session is marked closed and no job runs. An abandoned wait leaves `m_strScanner` unchanged. A successful scan inserts one row whose creation time is the job's.